The server state exposes the preferences and their file path as two separate plain fields. Any code can read or change them without coordination, and the path can drift from the prefs it belongs to. Preferences and their file should be one owned unit. Readers should get a consistent copy of the values and ask that unit for its file location.

Right now the state holds a raw `Prefs` value in `state().prefs` and a separate `state().prefs_path`. The tests compare `prefs.port` directly and compare the whole `prefs` struct against an expected `Prefs`. Nothing ties the path to the values, and nothing stops a handler from reading a half-updated struct while another writes it. I want `prefs` to become an object that owns both. It gives out a copy through `snapshot()` and reports its file through `path()`. Copying on read avoids handing out references that could outlive a lock. Keeping the path inside means whatever writes the file uses the same location the state reports.

Every user of the old fields needs updating, and the server handlers probably do too. The tests only need new accessors. They should still pin that the snapshot's port equals the bound port. The path should still resolve to `desktop.json` in the data dir. After an invalid settings file, the snapshot should equal defaults plus the port, and so should the rewritten file.